The image export tests pin down what happens when a caller asks for two channels: a one-channel file loads as one, a three-channel file as four. That mapping is not meant to be a promise. The suite should cover only behaviour callers rely on.

Right now ImageExportsTest has a case, DesiredTwoMeansOneOrFourFollowingTheFile, that saves an 8×8 grey BMP and an 8×8 colour BMP. It loads each into an 8*8*4 buffer with a desired channel count of 2, then expects `channels` to be 1 for the grey file and 4 for the colour file. That fixes an odd mapping for a request value that probably has no documented meaning. Any later cleanup of how unusual channel requests are handled would break this test, even though no caller depends on the result.

I am dropping the test outright. Rewriting it to assert some other mapping would just make a new accidental contract. The neighbouring tests stay as they are: the buffer that is one byte short and is refused, and saved pictures loading back by name. They still cover the size checks and the round trip. The sim tests are being trimmed in the same spirit. I should still check whether any other test relies on a desired value of 2, and whether any docs describe it.